Castle 8-5's rooms (A through D, the final room and the spare room) are reachable in the game, but this entry list still stops at the unused stages. That leaves the castle out of whatever this list drives. Each of the six rooms should get an entry so it is covered like the other stages.

This file keeps a table, ENTRIES, of state_factory constructors. ENTRY_COUNT is derived from its size, and DEFAULT_FRAMES sits beside it, so the table probably drives a run over every stage. Elsewhere the castle 8 rooms now have their own headers, castle_8_room_a through castle_8_spare_room, and the benchmark table already lists all six after "unused D". This table still ends at stage_unused_d_new, so Castle 8-5 is never exercised here.

I'll include the six castle_8 headers and append the six *_new factories after the unused stages, under a short "Castle 8-5" comment. That ordering matches the bench table. ENTRY_COUNT follows automatically from sizeof, so nothing else in this file needs to change. Appending is better than inserting, because it keeps the existing indices stable. Other files that drop standin_stages.h in favour of castle_8_room_a.h build on their own. This file only needs the new headers to resolve. A check should confirm that each new room constructs and survives a run of the default frame count, especially room B, where the giant breaks into a column of bricks in one frame.